The student window's entries for pictures, groups and the new school year are still greyed out, so, for example, pictures cannot be assigned to a class's students. Picture assignment needs the same drive, folder and file browsing that the existing folder dialog offers. It should behave identically in both places rather than drift apart.

Today this dialog owns all of the browsing itself. It holds the volume list, the open folder, the drive combo and the folder and file lists. Its private helpers cover choosing a drive, filling both lists, selecting the drive of a folder and building folder items. The picture dialog I am about to wire up needs exactly that behaviour. Copying it would leave two versions to keep in step, so I am moving it into one shared widget that both dialogs embed.

The dialog keeps only its state, the path box, the option checkbox and the OK button, plus a pointer to the widget. `folder()` can no longer return a member inline, so it becomes an out-of-line call that probably just asks the widget. `openFolder` keeps its promise that the lists, the path box and the drive all follow. Because the path box stays in the dialog, the widget probably has to report folder changes back so the box keeps up. A test should open a folder and check that `folder()`, the chosen drive and the path text agree.